In help() and the generated signatures, routine functions show their loosely typed arguments as pybind11's "handle". That tells a user nothing about what to pass. The signatures should name what each argument accepts, matching the stubs: for example the moves as "str | Iterable[str]", the card count and powers as "int", and the other side of == as "object".

At present `make` takes `moves` and `cards` as py::handle and reads them where they are used. It checks for a str and bounds the card count through `bounded_integer`. `__pow__` binds `raised` directly, and `__eq__` takes its right side as py::handle. The behaviour is fine, but pybind11 renders every handle parameter as "handle" in docstrings. I want the shared header to gain thin subclasses of py::object, each carrying a display name through `handle_type_name`. Here I swap `make`'s parameters to `some_moves` and `an_int`. They still behave as objects, so `isinstance`, `cast` and `bounded_integer` work unchanged. For `__pow__` I wrap `raised` in a lambda that takes `an_int`. That renames the argument without touching `raised`'s signature, which other code probably calls. For `__eq__`, a plain py::object already shows as "object".

The wrapper's check accepts any non-null pointer, so nothing new is rejected and overload resolution does not change. A test should assert that the docstrings for the routine constructor and `__pow__` contain the new names and no longer contain "handle". It should also confirm that `==` against a non-routine still returns False.